The line-editing dialog has no record of the line being edited except its five text boxes. Writing the line back to the lists, rewriting the stored document, tidying the amounts and proposing quantity × unit price all read and write the widgets directly, so the session cannot say what the edited line currently holds. The session should keep the line as the dialog shows it, whether the program filled it or the user typed it, so that every later step uses that one copy. Pasted text cleaned by the box's guard must count as cleaned, and a discount typed over the amount must survive.

Today the session's dialog state is only the Tag, a weak pointer to the shown lines and the row. `editLineInDialog` sets those and then fills the boxes through `setQuietly`. That function takes a `QLineEdit*`, blocks the signals of Text2 and Text4, and sets the text, so filling does not trigger the amount proposal. `proposeAmount` multiplies Text2 by Text4 and writes the product into Text5. `tidyLineDialogBoxes` trims Text1, Text2, Text4 and Text5 in place. `writeLineDialogBack` hands each box's text to `setCell`, and `linesWithEdit` builds the rewritten document from `boxes(d)`. The widgets are the only store for the line.

Because of that, everything about the edit depends on a `Form5`, and `Module1` has nothing to inspect. I want the line's five cells to live in `Module1::LineDialogState`, next to the row it belongs to, as an array of `kLineColumns` strings. The widgets then just display it.

Rather than reading the boxes only at write-back, I mirror them continuously, because `proposeAmount` also needs current quantity and price. User typing comes in through a `textChanged` connection per box, made when the dialog is built. Each connection reads `typed->text()` instead of the signal argument, because `guardLineEdit` may clean a paste while the change is still being signalled, and the box text is what survives. Program writes go through `setQuietly`, which now takes a column and writes the cell itself before setting the box. It has to, because the blocker on Text2 and Text4 also silences the mirror connection for those two. For the other boxes the mirror fires and writes the same text again, which is harmless. `proposeAmount` reads the cells, stores the product in the amount cell and only then sets Text5. If the product is empty, it leaves the amount alone, so a discount typed over it stays.

Signal order matters. Qt calls slots in connection order, and the mirror connections for Text2 and Text4 are made in the per-box loop, before the `proposeAmount` connections. So when `proposeAmount` runs, the quantity or price cell already holds the new text. I also need to confirm that `guardLineEdit`'s own handling comes before the mirror as expected. Reopening the dialog must not keep cells from a previous line, so the brace initialisation in `editLineInDialog` gets an explicit empty fourth member before the fill loop.

Other things move with this. `linesWithEdit` takes the dialog state instead of the form, and still strips leading spaces only from the unit price onward. `tidyLineDialogBoxes` loops over `kNb`, `kQt`, `kPu` and `kMnt`, trimming the stored cell and leaving the designation untouched. `writeLineDialogBack` passes the cells to `setCell`. I should check that the `pointer::` column constants and the order of `boxes(d)` line up with `texts[box - 1]`, since column index and box index are now used interchangeably.

A test should pin down several things. Opening the dialog on a row fills the cells with that row's values and does not overwrite its amount. Typing a quantity and a price updates both cells and proposes their product in the amount cell. A paste the guard cleans ends up cleaned in the cell. Tidying trims the four numeric cells but not the designation. Write-back and document rewrite use the cells. A refused rewrite leaves them as typed, and opening a second line starts from that line's own values.